When a file opened with `open` is the current output device, writes skip its buffered stream and go straight to the descriptor. Mixed reads and writes on that file can then land at the wrong offset or out of order. Writes and reads on the file should stay consistent.

Today `writeToDevice` handles DEVICE_CURRENT by calling `platform::writeAllToDescriptor`, and it only flushes stdout first when the descriptor is 1 or 2. A file from `open` also has a `std::FILE*` in its `IoHandle`, and reads probably go through that stream. Stdio read-ahead moves the descriptor offset past the logical read position, so a raw write lands in the wrong place. Flushing before each raw write would not fix that. I would rather give the file one I/O path, the stream.

C streams also need a flush when switching from writing to reading, and a positioning call when switching from reading to writing. So I record the last direction in a new `writing` field, which `ioHandleAdd` sets to false. `ioHandleStreamFor(handle, write)` then does the needed `fflush` or `fseek(0, SEEK_CUR)` when the direction changes. The seek fails harmlessly on pipes. Sockets have no stream, so they still use the descriptor path.

A zero-length write skips `fwrite`. A short write clears the stream error and raises E_IO. The read paths still need a look so they request the stream with `write` false. Otherwise the direction state goes stale. A test should open a file, read part of it, write, and read again, then check that the bytes sit at the expected offsets without any explicit flush.